The startup and click benchmarks stop at 100,000 persons, and we need to see how the program behaves with a 1,000,000-person tree. Today every benchmark run generates its trees from scratch, and a tree that size takes about a minute to make, so adding it would make each run painfully slow. We want the benchmarks to cover a million persons without paying the generation cost on every run. The program must still be free to write to the tree it opens.

Both benchmarks get their tree from KeptGeneratedTree, which generates the tree once per process into a temporary folder and reuses it across iterations. That is fine at 10,000 and 100,000 persons, but a 1,000,000-person tree costs about a minute each time the process starts. Generating once per process is the limit the code itself sets. So I am switching both benchmarks to CachedGeneratedTree. It keeps the generated tree in a per-machine cache outside the checkout, either VEROQ_TREE_CACHE or ~/.cache/veroq-trees. Each process then gets a fresh copy in its own temporary folder, so the program can write to it without spoiling the cached original. Once the benchmarks use it, I can add Arg(1000000) to both registrations. BM_StartupToFirstPaint keeps its MinTime(4) and millisecond unit.

The cached tree has to give the same facts that KeptGeneratedTree gives, such as person ids, sections and marriages. ClickPersonWithSheetOpen picks its 64 persons from those, so they are stored beside the tree file and checked against a version number. If CachedGeneratedTree cannot make or copy the tree, FileName stays empty. The benchmarks will then open nothing, so the existing TreeIsOpen check in the startup benchmark still matters. I should make sure the click benchmark reacts sensibly to a missing tree as well. To test this, I should run the benchmarks twice: the second run should skip generation, and the copied file should match the cached one.